The test sshd server always starts with whatever environment the test process has. Tests need to start it, and the SFTP sessions it runs, with extra variables. One use is a real sshd whose sftp session answers a delete with OK but keeps the file. There is no way to do that today.

Today SshdServer::Launch writes the sshd_config and hands process_.Start a fixed argv: /usr/sbin/sshd with -D, -e and -f pointing at the config, logging to sshd.log. Nothing lets a test add variables to sshd's environment. I want a public list of "NAME=value" strings on SshdServer that a test fills before Start. When the list is non-empty, I prefix the argv with /usr/bin/env followed by those entries. That way I don't need to touch server_process or its Start signature, which I'd rather leave alone. An empty list keeps the launch exactly as before, so existing tests are unaffected.

Whether the variables actually reach internal-sftp sessions depends on how sshd passes its environment to children. That probably holds for the preload-style hooks the kept-removals helper uses, but it needs a check. The header needs <vector>. A test should run an upload against sshd with the environment set and confirm the removed temporary stays on disk.